The Open Game command has no test, so nothing guards what it asks the user for. It should ask for a game file with an Open dialog titled "Open Game", filtered to Brinnow games (*.game.json), and starting in the folder of the open campaign. Cancelling should open nothing and show no message. This needs pinning so the behaviour can't drift unnoticed.

The Shell fixture already records every file choice the frame asks for in `choices`, and every message in `messages`. Other tests, such as the CSV import one, use these to check what a command asked. I can write the test the same way. First I open a campaign written with `WriteCampaign("fleet.brn", 2)`. Then I trigger `ID_FILE_OPEN_GAME` and check four things:
- exactly one choice was recorded, of kind `FileChoice::Open`;
- its caption is "Open Game";
- its filter starts with "Brinnow Games (*.game.json)";
- its proposed path's absolute folder matches that of `Path("fleet.brn")`.

I compare folders rather than full paths because the proposed file name isn't what matters; the starting directory is. I check only the start of the filter so an appended "All files" entry won't break the test.

The cancel case is probably the fixture's default answer to a choice. So the test should also check that `messages` stays empty, meaning no error was reported for the refused choice.

The view header is losing its include of the ship card job header as printing moves into the job. That header probably brought in the CDC declarations this test file relied on. So I'll include "platform/cdc.h" directly here rather than depend on that path.